When the photo uploader is destroyed while a batch is still in progress, for example because the application quits during an upload, staged JPEG copies of the user's photos can be left in the staging directory. These are private pictures and must not remain on disk. Whatever state a batch is in (still encoding, encoded but not yet handed on, or being sent), destroying the uploader should leave no staged file behind, and no completion callback should fire. Failed uploads, including a connection dropped partway through an answer, should also leave the staging directory empty.

At the moment `stage` runs on the `m_encoders` pool. It writes each photo to a `QTemporaryFile` with auto-removal switched off and returns the file name. The continuation, bound to `this`, passes that name on, and in the end `photoDone` calls `QFile::remove` on it. The only thing that deletes a staged file is therefore `photoDone`, or `file.remove()` on the encode-failure path. The destructor only calls `waitForDone()`, and its comment assumes the files will be noticed later. That assumption does not hold. If the uploader goes away after an encoding has finished, the `.then(this, ...)` continuation never runs. If it goes away while a request is in flight, the reply dies along with the network manager and `photoDone` is never reached. Either way the JPEG stays on disk.

So the uploader has to know which files it has staged and has not yet removed, and it has to remove all of them when it is destroyed. I will keep a set of file names behind a mutex. The pool threads add to it, and the GUI thread removes from it in `photoDone`. I will put this in a `StagedFiles` struct held through a `std::shared_ptr` and pass that pointer into `stage` as an argument. That way the encoder never reaches into the uploader itself, which keeps the existing idea that encodings hold nothing of ours. `stage` becomes a private static member, so it can name the private struct and still run on the pool. Registering has to happen as soon as the temporary file opens, before the slow encode, so that a destructor running at any point after `waitForDone()` sees every file.

Tracking each in-flight file on the `Batch`, or adding a cleanup path to every reply, would miss the gap between encoding and the continuation. A central registry that the destructor drains with `removeAll` after `waitForDone()` covers every state. Removing a file that a request body still has open is acceptable, since unlinking leaves the open handle usable. On the encode-failure path I close the file before removing it through the registry, so the entry and the file both go away. `removeAll` also has to clear the set.

The header needs the forward declaration, the static `stage` declaration and the `m_staged` member. The member must be initialised in the constructor. The `QtConcurrent::run` call has to pass `m_staged` along. `QMutex` needs including. The anonymous namespace now begins after `stage`, so that `newBoundary` and whatever follows it keep internal linkage.

Tests should destroy an uploader at two points: while a large photo is still encoding, and once the server has started both requests under a delayed answer. Both times the staging directory must be empty straight away, and the callback must not fire even after the delay has passed. The failing-photo test should use a connection dropped halfway through an answer, among several photos. It should check that the dropped photo's URL is missing, that at most the rest succeed, that the callback runs once, and that staging is empty afterwards.